The block composer builds its records from bare positional value lists and reads rows by literal numbers. The generalized data block uses rows 1 to 5, and the POKE trainer list uses 2·c+3 and 2·c+4. Nothing ties a value to the record field it fills, or a row number to its meaning. If a field description is reordered, or a template row moves, the stored records and the loaded rows quietly go wrong. Each value should be tied to its named record field, and each row to a named row. The files produced must stay the same.

Today every compose function that builds a record hands addinfoblock, addinfoblockpause or addblockparams a brace list such as {int64_t(target), tzxtext(title)}. Only its order says which value fills which field. The same holds for messages, archive and hardware info, emulation settings, PZX pauses, pure tones, CSW recordings, symbol lists, generalized sync and data heads, trainers and POKEs. The reading side mirrors this. The loaders call field(params, 1), field(params, 2) and rows like 2*i+2. So the two halves agree only by coincidence of order, and nothing checks that agreement.

The field enums already exist and are already used for row arithmetic through grouprow: slf_target, slf_title, arf_kind, hwf_usage, pkf_old, syf_pulses and the rest. I want the values keyed by those same names. I'll build each record as a field-value set, constructed from its last field and a list of {field, value} pairs. The last field probably fixes how many fields the record holds. Then a value lands in its field by name, not by position in a list. I prefer this to adding comments or asserts beside the positional lists, which would still rot. It also beats a dedicated struct per record kind. That would duplicate the field descriptions the model already owns.

Emulation records repeat one shape: a setting's name and its value, written three times. I'll give that shape a small emulationvalues helper, so the flag loop and the two trailing values read alike. I'll leave the single-value records as plain lists. These are the general trainer description and the pilot/sync data stream. With one field there is no order to get wrong.

The magic row numbers get named too. For composegeneralizeddata, an enum gives pilot symbols, pilot stream, data symbols, data stream and pause the rows 1 to 5, which are the numbers used now. For the POKE trainer list, general is row 1 and the count row 2. A trainerrow(trainer, row) helper returns row + 2*trainer, with description at 3 and POKEs at 4. That reproduces the old 2c+3 and 2c+4 exactly, so the template layout does not move. In composesymbollist I keep grouprow's offset of syf_pulses − syf_number. A symbol's rows leave out its number, because its place in the list supplies it.

The loaders need the matching change. There, countrow, grouprow and the field enums replace 1, 2*i+2, field(params, 1) and the like. onevalueperrecord serves both pulse sequences and calls. It should use plsf_length as the one field, with a static_assert that it equals jmf_target, so that sharing stays honest. The shared POKE and symbol helpers should take the same keyed form. These are addpokeblocks, addsymbolblocks, getpokeslist and getsymbollist. Their line templates list fields in description order, so the names serve both parsing and writing. I still need to check that every field enum's numbering starts where field() counts from. The old literal 1 has to equal the first enum value for this to be a pure rename.

A test should pin down that output does not change. Compose each kind from a fixed set of rows and compare the block parameters with those the old code produced. Then load them back and check every row comes back identical. The cases that matter most are the multi-record kinds with i > 0 appending, trainers with several POKE lists, and generalized data with and without a pilot part. Emulation should also be covered, including the video sync row and the two trailing numeric values.